When the window containing the bar is disabled, the bar greys out as it should, but its own Enabled property also reads as false. Saving the properties then writes Enabled as false. The bar's stored Enabled state should reflect only its own setting, not that of its parent.

Right now InitProperties and WriteProperties both read QWidget::isEnabled(), and the Enabled() accessor just forwards to it too. isEnabled() goes false whenever an ancestor is disabled. So a disabled window quietly turns the bar's own property false, and WriteProperties then saves Enabled as false even though nobody set it. The fix is to have Enabled() test Qt::WA_ForceDisabled. That attribute is set only when the widget itself is explicitly disabled, so Enabled() reports the bar's own state. The property store then has to call Enabled() rather than isEnabled(), both when seeding m_bar in InitProperties and in WriteProperties. I'm not reimplementing the greying. Qt's inherited disabled state still drives painting, and the accessor just stops leaking it.

A test should parent the bar to a QWidget and fill the bar with a solid colour. After disabling the window, it should check three things: Enabled() is still true, a sampled pixel comes out grey (128,128,128), and the written bag has no "Enabled" key, since true is the default. I should probably check whether the paint path or other callers of isEnabled() need the same distinction.